The level intro's title card grows from 100 % to 300 % about its centre over the fade and fades out as it grows. The box it is drawn in is worked out only inside the intro's paint routine, and the level timer is started by a helper that only this file can reach. Other screens, and tests, therefore cannot ask where the card is at a given moment or start the timer the same way. The card's box and the timer start should be available to the rest of the game's screen code, while the intro looks and behaves exactly as it does now.

Today paintLevelIntro reads levelElapsed() once into t. In sub-state 0 it draws the buffer, an alpha overlay from fadeAlpha(t), and the title button. Otherwise it takes the intro title button's element, clamps t to 0..kFadeMs, and turns it into a percent from 100 to 300. It scales w and h by that percent and moves x and y back by half the growth so the card stays centred. It then writes the new box into the element, draws with the scale effect (percent and alpha in table row 0), and restores the original x, y, w and h. None of this geometry can be reached from outside the function. startLevelTimer lives in the anonymous namespace as a free helper: it allocates objects.s_levelTimer when the timer is negative and otherwise restarts it if it is set.

The need is to share both pieces with other code. I will move startLevelTimer into Game as a static member with the same three-way logic, declared next to updateLevelIntro. The box calculation becomes a static Game::titleCardBox(ShortArray*) that returns a small TitleCardBox struct of x, y, w and h as int32_t. The percent formula moves into its own titlePercent(elapsed) helper in the anonymous namespace. That way the paint path and the box function use one definition, and the formula for the percent sent to the scale effect can never drift from the one that sizes the box. A simpler option is to return only the percent and leave the centring arithmetic in paint, but then any other caller would have to copy the centring. The point is for the box itself to have one home.

Edge cases come first. titleCardBox has to cope with a null element or one shorter than five shorts; it returns a zeroed box in that case. paintLevelIntro still makes its own check first, so drawing does not change. The arithmetic must match the current code exactly: the percent is clamped, so the box holds at 100 % for negative times and at 300 % for any time past kFadeMs. The width and height use integer division by 100, and the offset is (scaled − original) / 2, also integer. An odd growth therefore rounds the same way it does now. The results still go back into int16_t fields, which is no narrower than before.

One detail changes. Paint no longer keeps a single t. titleCardBox, the percent handed to the scale effect and fadeAlpha each read levelElapsed() on their own. All three read the same level timer, but this is worth keeping in mind, and tests should control elapsed time rather than rely on wall time.

Besides the header declarations, I will rename the key-mask constants in the anonymous namespace to kKeyConfirm, kKeyConfirmOrSoft, kKeyBack, kKeyLeft and kKeyRight. Their uses in updateLevelSummary, updateStoryText and updateInfoPage change with them, and the values stay the same. I expect the short names to risk clashing with names in Game's scope now that more of this file's logic lives in Game members. That still needs a look at the class to confirm, but the rename costs nothing. The callers of the old free startLevelTimer resolve to the member inside Game's own functions. Any caller outside Game still needs a look.

A test should fix the elapsed time and check titleCardBox against a known element. At 0 the box should equal the element. At kFadeMs and beyond it should be three times the size, shifted left and up by the original width and height. Halfway through, the rounding should match. A null or short element should give the zeroed box. It should also check that after paintLevelIntro the element's fields are back to their original values, and that startLevelTimer allocates once and restarts afterwards.